The code that builds a report query's SQL from the requested period and sort order is written three times: when a form opens a query, in the SQL export, and in the statement test. The copies can drift apart. Export also loads a whole layout just to read one query. One shared rule is wanted.

Today PrepareContext::open checks whether the layout query is composed. If it is, it builds the period literal from startDay/endDay, picks SortOrderName(request.sort) only when the descriptor's sort flag is set, and sets the SQL. ExportSql repeats that composition after loading a full layout and looking the query up. The kinds test repeats it a third time. I want one free function, declared next to KindForm, that takes the query definition, the kind descriptor and the request. It returns the query's own lines when the query isn't composed, and otherwise the composed statement.

Putting it beside KindForm lets export include that header instead of ReportKinds. The test can then call it for every query without its own composed() guard, because non-composed queries come back with their sql unchanged. Export can switch to loadLayoutQueries with a case-insensitive name match and keep the same error when nothing matches. The test should pin that every statement still translates and runs for every sort.